When a request carries images, malformed pixel data or an image grid that does not match it should be rejected up front with a clear std::invalid_argument. It should not reach the vision model. Each image should then be encoded from its own slice of the pixel rows.

Today the only image checks I can point to happen after encoding, in check_vision_result. It compares each image's embeddings against its run of image tokens. Its separate test for an empty result is redundant, because fits already demands a four-dimensional array, so I can drop it. Before encoding I want one const helper on PipelineImpl. It confirms that a vision model is loaded, that pixel_values is two-dimensional with rows of patch_vector_size() values, and that image_grid_thw has at least one row of three values. It also confirms that the sum of t*h*w over the images equals the number of pixel rows exactly.

The product can overflow, so I compare each factor against rows divided by the running product and stop as soon as the count exceeds rows. Each factor must be nonzero and no larger than INT_MAX, because the encoding step casts the grid to int. A second method then splits the pixel rows per grid row and returns one InferenceResult per image. A test should cover each rejection: no model, wrong width, empty grid, zero or huge factors, a product that overflows, and a total that misses the row count. It should also check that a valid batch yields one result per image. The caller in check_request probably needs updating too.